Blurs with large radii on big pictures, such as a 6000×4000 image at radius 10000 or 25000, are slower and use more memory than they should in the FFT convolution path. Moving a block of columns into and out of each plane's half spectrum stalls on memory, because the rows are far apart. Separately, when the transform is the size of the picture itself, three channels are planned together even though their planes then need more than the intended 24 bytes per picture pixel. I want these blurs to run faster and to stay within that memory budget, with the output unchanged.

`Gather` and `Scatter` go down a plane one row at a time. For each row they copy `count` complex values, starting at complex index `at`, to or from `work`, where they are stored column by column with column k at k * H. Consecutive rows are `stride` doubles apart, which for large transforms means tens of kilobytes. At that distance the hardware prefetcher cannot follow, so almost every row's block is a cold miss. I plan to prefetch explicitly a fixed number of rows ahead (`kPrefetchRows`, 12). On the row that far down, I issue one prefetch per 64-byte line, which is every 8 doubles, across the 2 * count doubles of the block. `Scatter` uses the write hint because it stores to those lines. The prefetch runs only while y + kPrefetchRows < height, so it never points past the plane. The last rows simply go without it. Prefetching has no effect on the values, so results stay identical. Rewriting the transpose into a different tiling would be a larger change. The TLB side of the problem is handled by the buffer allocator asking for huge pages.

`ChannelsPerBatch` computes how many planes of (lengthX + 2) × lengthY doubles fit in 3 × W × H of them. It then multiplies that by 1.01 before truncating. When the transform matches the picture, the ratio is 3W/(W+2), which is just under 3. The fudge factor pushes it up to 3, so three planes are used, and those take slightly more than 24 bytes a pixel. If I drop the 1.01, that case gives 2. The header comment should say only that channels must fit together in 24 bytes per picture pixel.

Tests should confirm that blur output is bit-for-bit unchanged, and that a picture-sized geometry gets 2 channels per batch. The memory measurement should include a large lens radius so that peak usage is checked against the budget.